A run in the main window currently blocks the event loop. The run loop sleeps between steps and pumps events by hand. The host is built before the controller and pulls settings such as the process time through callback hooks. We want the run driven from the window's event loop instead, so key presses and repaints stay responsive during a run. The CPU-share benchmark should measure a run started and driven the same way the window does it.

The benchmark builds a RunWindowHost from the clock, the grid, the status labels and a Hooks bundle whose only non-null entry returns "0.05" as the process time. It then hands that host to RunController, along with the settings table, and calls startpro(), which runs the whole run synchronously inside the call. Once the controller takes its settings per start and the host drives steps on the event loop, that arrangement cannot be kept. The host now wraps the controller, so the controller has to be constructed first without settings or host. The benchmark then has to spin a QEventLoop until the host emits run_ended.

Before the loop I build a RunSettings from run_settings_of(settings), set process_time_text to "0.05" and icons to IconRule::Marked. I call controller.start(run), and only if it succeeds do I call host.drive() and exec the loop. Skipping both when start fails matters: exec would otherwise wait forever for a run_ended that never comes. I connect run_ended to quit before starting, in case the end arrives promptly. CPU and wall timing still bracket the whole iteration, so the CPU share still reflects how much the waiting between steps costs. The window and host tests need the same reshaping, and they should check that a run still ends on its own.